Some values that fall within their keys' ranges still cannot work for a particular job, and today the encoder is left to find out. A cbr_brate of 100 for 720 x 480 pictures fails inside the encoder with "CBR VBV ovf frame# 0". A tc_ref_frm beyond the time code is refused under tc_offset, a key the user never wrote. Such values should be refused before encoding starts, naming the user's own key and the range this job accepts. Separately, a list line containing a NUL byte currently takes the following line with it, so a whole job silently disappears and the run still ends with 0.

Today a batch run passes the item's values to the encoder once each has passed its own key's range check. For cbr_brate=100 with a 720 x 480 source at 29.97 and GOPs of 15, the first sign of trouble is the encoder's own "CBR VBV ovf frame# 0". By then encoding has been announced and the output may already exist. A huge tc_ref_frm fails in a similar way, but the message names tc_offset, so the user is told about a key that is not in their list. For a list line with a NUL byte in it, the reader probably stops at the NUL and runs into the next line. The second job is lost, and the exit status of 0 hides that.

The fix on the job side is a check that runs before the engine sees anything. It derives the least rate from the coded picture, the frame rate and the GOP length, and it turns out-of-range values into a job failure in the user's terms. The unit tests for job_rate_check already pin down the numbers per output type: 319 kbit/s for 720 x 480 at 29.97 with GOPs of 15, 205 for long GOPs, and no check for Video CD at its own rate. What is still missing is an end-to-end test showing that the refusal reaches the run log through the batch path. Translating the encoder's VBV message afterwards would be the wrong approach. It would still use engine terms and would still come after the output was opened.

The end-to-end test makes a short 720 x 480 NTSC MJPEG AVI and writes a one-item list for each case. It runs "-batch -ecl" and expects status 1. It also expects the exact line "Job "values" (out) failed: out: …", made of the key and value, "is not allowed for this job", and the range. For cbr_brate I check the full explanation, "319 to 15000: the least rate in kbit/s that carries pictures of 720 x 480 at 29.97 frames a second in GOPs of 15". For vbr_brate_avg=1 I check only the prefix up to "319 to 15000". In that case vbr_brate_min has to be 0, so that the minimum rate is not the value refused first. For tc_ref_frm=2147483647 the expected range begins "0 to 108000: ". In every case the log must not contain "VBV" or "encoding started", and the output file must not exist. Together these prove the refusal happened before the encoder ran.

For the NUL case, I build a two-item list with the list_item helper and insert a NUL right after "title=" on line 4. That line comes after the header comment, the blank line and "[item]". The file is written in binary mode, though the byte would survive either way, since the std::string is written whole, NUL included. The expected behaviour is narrow: the log says "<list>: line 4 holds a NUL byte; it is not used.", and only that line is dropped. Both one.m2v and two.m2v must exist, and the run ends with 0, because losing a title line does not stop the first job.

Alongside this, the list reader needs to detect the NUL line by its number and keep reading after it. The shared GOP-length arithmetic in build() should go through the same helper the rate check uses, so the two cannot disagree. That helper also covers a zero period, which the inline arithmetic in build() did not guard against.